Video export cannot write through a hidden temporary file and then rename it over the target, because the temporary name ends in ".tmp". ffmpeg picks its container format from the output file's extension, so it cannot tell what to write. The temporary file's name needs to be able to end with the real extension, so that a failed encode leaves the previous video in place.

Today FileReplacement::begin takes only the target path. It names the hidden file from the stem "." plus the filename plus ".tmp", and passes an empty suffix to create_unique_file. A name like ".out.mp4.tmp" plus whatever create_unique_file inserts to make it unique ends in something ffmpeg does not recognise as a container. That is fine for writers that never look at the name. It is not fine for the video export path, which wants to encode into the temp file and then commit the rename.

I'll add an optional string_view temp_suffix, defaulting to empty, and pass it through to create_unique_file. Existing callers keep today's names. The video export can pass the target name's extension and get something like ".out.mp4.tmp.mp4". I'm letting the caller choose the suffix instead of having begin copy the extension itself, because only some writers care and the rest should keep their names unchanged. When the name has no dot, the caller passes an empty suffix. A test should check that the hidden file's name ends with the given suffix, and that the default behaves as before.